Scoped locking is handled in two separate places. The store modules (products, reprint coupons, the shared products database) each include a store-local helper. The thread runtime keeps its own private guard around its global mutex, and that guard checks the lock but ignores the unlock result. I want one scoped mutex holder that lives in the runtime's mutex API and is used everywhere. It must accept both runtime mutexes and plain platform mutexes. If a lock or an unlock ever fails, it must abort the process with a line naming the failing call.

Today the runtime's thread code defines a small class, Global, used only for g_global. Its constructor passes ZV_MutexLockObj through zv_process_must, so a failed lock aborts. Its destructor calls ZV_MutexUnlockObj and drops the result. The stores have their own stores::MutexHold in a local header. It guards lock_produto() in the product start functions, the v2 lookups, RetornaRedeMultibandeira, the BIN table load functions and AtribuiFlagsProduto, lock_compartilhada() in BK_ProdsDbObtem and BK_ProdsDbLibera, the creation and reopen paths of the reprint coupon code, and store->mutex in BK_ReimprGrava and BK_ReimprAtualiza. Some of those arguments are probably platform mutexes (g_criacao, for one), so the stores helper presumably handles more than one mutex type. I still need to check what it does on failure before I retire it.

The need is consistency. Two guards with different failure rules make it impossible to say what a lock failure does in this code base. In every place these guards are used, a failure means memory is corrupt. That covers set-up recursive mutexes, statically initialised ZV_MUTEX_INITIALIZER mutexes, and plain pthread mutexes. Carrying on after such a failure only hides the corruption. The runtime already has zv_process_must for calls that must succeed, so the holder should use it for both the lock and the unlock.

I will declare the class next to ZV_MutexLockObj and ZV_MutexUnlockObj in the mutex header, with one constructor taking ZV_MUTEX* and another taking pthread_mutex_t*. It stores whichever pointer it was given and releases that one in the destructor, naming ZV_MutexUnlockObj or pthread_mutex_unlock as appropriate. Copying is deleted. I considered keeping the stores header and pointing it at the runtime, but that would leave a second layer for no reason. Making Global generic was the other option, but Global is file-local and tied to one mutex. The header comment must spell out that any result other than ZV_OK aborts, ZV_EDEADLK and ZV_ABANDONED included. A caller that expects either of those has to call ZV_MutexLockObj itself and not use the holder.

There are edge cases. A recursive runtime mutex locked twice by the same owner must not abort, because VerificaCartaoAceitov2 holds lock_produto() and then calls VerificaCartaoRedev2, which takes it again. An error-checking pthread mutex locked twice returns EDEADLK and should abort. An unlock that fails because someone released the mutex behind the holder's back should also abort now, where Global would have swallowed it. Double-checked creation in VerificaCriaMutex keeps its shape; only the guard type changes.

Every call site moves to the new name. The includes of mutex_hold.h go from the products file, the products database file, and both reprint files. Global is deleted and defaults() and ZV_ThreadSetDefaultAttr hold g_global directly. Once nothing includes the old header it can probably be removed along with any build entry for it, though that still needs a look.

The tests belong with the existing mutex tests. One test holds a runtime mutex and a platform mutex in a scope. It checks that a try-lock from another thread sees ZV_EBUSY and EBUSY respectively, takes the recursive mutex a second time, and after the scope ends confirms both try-locks succeed and both mutexes destroy cleanly. A death test covers three cases: a ZV_MUTEX with an unknown kind, which should die mentioning ZV_MutexLockObj; an error-checking pthread mutex locked twice, which should die mentioning pthread_mutex_lock; and an explicit ZV_MutexUnlockObj before the holder's destructor, which should die mentioning ZV_MutexUnlockObj. The helper uses threads, so the death test style should be threadsafe.